With the dark colour scheme, horizontal lines in the editor are hard or impossible to see. They are drawn in a colour that the dark scheme deliberately keeps darker than the editor's ground, so a separator nearly vanishes into the background. In the dark scheme a horizontal line should stand out from the editor's ground like any other mark. The light scheme should look as it does now. A note with its own light ground should show its lines as they look in the light scheme.

The editor's FollowGround currently adjusts only the Text role. When the scheme is dark and the document's root frame has a light background of its own (lightness of at least 128), it swaps in the light palette's Text, so the note reads as it was written. It returns early when the widget's Text already matches. Horizontal rulers, though, are painted in the Dark role. A dark scheme keeps that role darker than the editor's ground so frames look right, and that same darkness makes a ruler nearly invisible on the dark Base. The cause is reusing a frame colour for a mark, not anything about the ruler itself.

I don't want to change the scheme's Dark role globally, because frames elsewhere depend on it. Instead I override Dark in the editor's own palette, beside Text. I pass the scheme's Dark through RvReadableMark, which probably raises its contrast against the ground. For the note-with-own-ground case I use LightPalette's Dark, matching what already happens with Text. The early return then has to compare both roles, or a change to the line colour alone would be skipped. In the light scheme RvReadableMark should probably leave Dark untouched, and that needs checking.

The test is data-driven over three rows. In the dark editor, the ink found down the middle column must reach a contrast ratio of at least 3 against Base; I don't pin an exact colour there. In the light editor the line must be exactly LightPalette's Dark. In the dark scheme with a pale yellow root-frame ground, the line must also be exactly LightPalette's Dark. Each row builds a document with a ruler between two text blocks and grabs the viewport.